The search screen's legend should stay centred horizontally whenever the window is resized, whether it jumps between widths or is dragged a point at a time. Today, dragging the window by small steps lets the legend drift off centre, and it does not return to its original place when the window goes back to its starting width. It should also keep its size and vertical position.

The legend is laid out in a 320 pt wide root view at 10, 20 with a size of 300 by 160, and it relies on flexible left and right margins to stay centred. I think the drift comes from the autoresizing step: each one-point resize gives each flexible margin a rounded share of that single step. Half a point rounded on every step adds up to an error, so after many small steps the frame no longer matches the share of the whole change. The fix probably belongs in the shared autoresizing code. Its shares should follow the total change since the view's frame was last set, and a view placed anew should start from its new frame. Patching the search screen alone would leave every other flexible view drifting.

The search test should resize the real window, process events, and check that the root takes the window's width. The legend should keep its size and y, and its centre should sit within a point of half the width. It should cover big jumps, a point-at-a-time drag from 391 to 420, and a shrink back down by threes. Returning to 320 must restore the legend to exactly 10, 20, 300 by 160.